For a server grade, reading its settings (the level rule, full marks) goes out through a separate connection, even when the caller already has that grade's store open. Building slips and report cards, or asking the CLI for levels, opens an extra connection just to read settings. These reads should use the grade's connection that is already open when there is one.

Today GradeSettings only keeps a GradeLocation. For a server grade, read and readAll call readServerSettings(m_where, …), and going by its declaration that function then reads through a connection of its own. Callers like buildSlips, buildReportCards and the CLI levels command already hold an open ScoreStore, yet they pass only store.location() into loadLevelRule and loadFullMarkTable. So each settings read opens another connection to the same server. I will give GradeSettings a second constructor that takes a ScoreStore, keeps its location, and also holds a pointer to the store. readServerSettings gains an optional ScoreStore pointer, with null meaning the old behaviour. The pointer stays null for location-only construction, so file grades and existing callers keep working.

The header only forward-declares ScoreStore, so this file has to include scorestore.h. loadLevelRule and the full-mark loaders must take a GradeSettings rather than a location, and every caller gets wrapped, tests included. The pointer borrows the store, so a GradeSettings must not outlive it. The callers shown build it inline, so that holds for them. Tests should check that a server grade's level rule and full marks still read back correctly through an open store.